The call benchmark reports setup and close timings, but it has nothing for how calls behave when the network misbehaves. Two things matter to users and are currently unmeasured. The first is how long a survivor stays in a call after the peer's network drops away entirely. The second is how long a callee whose signalling was stalled takes to see the incoming call once the stall ends. I want both reported by the benchmark as medians of several runs, against the reference server, with stated goals, so regressions in fault handling show up as numbers.

The benchmark currently drives the media pipeline and prints figures such as create_peer_connection_ms, close_ms, first_call_setup_to_offer_ms and the CPU percentages to a figures file. Each is a median from a small helper, and the run ends by closing that file and returning 0. Nothing in it involves a server, signalling, or a second person, so it cannot tell me how the call stack reacts when the network fails. The call fault tests now have a scene. It signs people in to the reference server through a loopback relay that can hold or release a person's HTTP and switch media between passing and black-holing. Timing those same faults here is the natural next step.

I will keep this behind a compile-time switch, ORVANE_BENCH_FAULTS. The plain benchmark should not have to pull in the reference server or the fault scene, which belong to the test tree. I will reuse the scene, not build a second harness, so the benchmark and the fault table exercise the same setup. To keep candidates on loopback I set THEORVANE_ICE_ADDRESS to 127.0.0.1 before starting the server.

The first figure is peer_vanished_detect_ms. Anna calls Boris and he answers, and I only accept the call as connected once Anna is Active and each side has a remote audio track. Then I start a clock, black-hole the media and hold Boris's HTTP together, which cuts both media and signalling. I stop the clock when Anna is idle, meaning her call is no longer in progress and she has no peer connection. The goal is 15000 ms, which matches the fault test's Target. Before the next measurement I release Boris without replaying what was held and restore Pass. I also wait until he is idle and has no unanswered posts, so leftovers from one round do not bleed into the next.

The second figure is network_stall_incoming_ms. I hold Boris's signalling, wait one second, and have Anna call. I then wait nine more seconds, which makes the stall ten seconds in total. The clock starts at release, not at the call, because the goal of at most 3000 ms is about recovery after the stall. Whatever was held is dropped, so Boris must find the call by polling again and cannot rely on a queued reply. There is one edge case to guard: if incomingCallReceived fired during the stall, the stall never hid the call and the number would be meaningless, so I fail the run. After measuring I disconnect the handler and decline. I wait for both sides to go idle, then end Anna's call anyway in case a state lingers.

Each figure is the median of three rounds, reported without decimals. Any step that times out or goes wrong makes the helper return false. main then writes "fault figures failed" into the figures file and returns 1, so a broken run is never mistaken for a fast one. The waits use the existing waitFor helper with longer timeouts, 30000 ms, because detection itself can take up to 15 seconds. The fixed pauses use waitFor with a predicate that never turns true, so the event loop keeps running through them. The header comment needs entries for both figures and their goals.

Checking this is mainly a matter of running the benchmark with the switch on. Both lines should appear, and a deliberately broken liveness path should make the run fail, not print a figure. The call fault tests remain the place to check correctness; this only measures time.